When the user changes the kit (dropping a sample on the plugin window, erasing or exchanging a slot, changing a slot setting, or loading a kit through the property), the host never learns that the project has unsaved changes. Closing the project can silently lose that work. The host should be told whenever the kit changes.

Today the instance tracks outside kit changes only through `generation`, an atomic counter. `loadKitProperty` bumps it, and the window compares it with `seenGeneration` so it can relabel its slots. Nothing reaches the host, though. `run` forges the kit announcement on the notify port and nothing else. Edits made inside the window don't touch `generation` at all. The missing piece is a signal the host understands. LV2 has a state-changed notification, sent as an object of type `uris.stateChanged` on the notify sequence, and only `run` may write that sequence.

So I'll add an atomic flag, `stateChangedSinceRun`, and a `markStateChanged()` that any non-audio thread can call. `run` exchanges the flag to false and, if it was set, forges the empty object at frame 0. I won't reuse `generation` for this. It means "relabel the window", and window edits shouldn't trigger a relabel. For edits made in the window, the UI idle callback compares a fingerprint of what the saved state holds: lengths, pitch, play mode, reverse, volume and slot paths. When the fingerprint differs from the one seen before, it marks the state changed. The baseline is taken when the window opens, so opening the window alone reports nothing. Several edits before the next `run` collapse into a single notification. A test should check that one notification follows a property load, that one follows a window edit, and that none appears otherwise.